When a copy or delete notice, confirmation or error message names a file or directory whose name contains a line feed, tab or similar byte, the message layout breaks. The name splits across rows and the text around it moves. Names should show every byte on their own row as a single cell, and message line breaks should work as before.

In this file, CopyFileEntryI builds its ProgressNotice as "Copying " plus the raw src_text, and CopyInI builds its FileOpsNotice the same way. The notice panes treat a line feed as the start of a new row. So a file called "A\nB" splits the notice, and a tab probably expands as well. The message text can't tell the name's bytes apart from the layout bytes around it. Escaping inside the panes would not help, because by that point the name is already joined into one string. The fix has to happen where the name goes into the message, so I wrap src_text with MarkedName from core/tool.h. Literal mark bytes inside names are doubled, and a stray mark left at the end of the text is dropped.

The same wrapping is needed at the other call sites: the delete notice, the run messages, the ListsViewer confirmations, and MReportErrorPartsI, which wraps its name parts itself. The diagnostic path has to remove marks with PlainMessageText. Tests should check that a name's line feed stays on its row, that the message's own line feeds still start rows, and that names round-trip through mark and strip.